The list control can only be bound to a vector of records. Some dialogs keep their records in a std::list and still need to show them in the list control. They need the records copied into the dialog's working copy and copied back on ControlToData, and the page's edit record should follow the current row. A std::list source is for display only, so append, insert, delete, cut, paste, clear, resize and storing the edit record must leave its records untouched. Binding a vector afterwards should behave exactly as before.

Today cListModel::Bind takes a working vector, a bound vector and an edit record. Count, LoadEdit, StoreEdit, DataToControl, ControlToData and BuildRows all go through m_lpWork. The cList wrapper stores the bound vector in m_lpBound and refills the list box from BuildRows. Nothing accepts a cCheckedList, so a dialog holding a std::list has no way to use the control. I don't want to generalize every record operation over two container kinds. Indexing a std::list costs linear time, and the owner of such a source fills the list box itself anyway. So I'll add a second binding path that records which source is in use. It keeps working and bound list pointers, and it calls the ordinary Bind with null vectors first, so all the vector-based operations leave the list untouched on their own.

Several things follow. Count must read the list's size. LoadEdit indexes the list, which is acceptable for the small sizes involved. StoreEdit returns 0 for a list source. DataToControl recopies bound into work and returns before the vector syncing. ControlToData needs a cCheckedList overload. On the control side, the binding struct carries a source selector plus the list pointers, Attach picks the right Bind, ControlToData dispatches, and Refill skips building rows for a list source but still applies the selection. The null check on m_lpWork in the item-dialog path also needs tightening. Vector Bind must reset the list state so that rebinding a vector leaves the list behind.

The test binds a three-record list and checks the copy and that the current selection is -1. It selects row 1 and checks that the edit record picks up 20, and that StoreEdit returns 0. It checks that Append, Insert, ClearSel, Delete, Paste, Cut and SetCount each report 1 while the working list stays the same size with the same front. It checks that BuildRows empties the rows. It then round-trips through ControlToData and DataToControl, and finally rebinds a vector.